The canvas widget, and the capture window built on it, carries all of its drawing state and drawing calls directly: the background picture, the composed image, the fore and back colours, AutoRedraw, scale mode, twip units, and line or box drawing. This makes the widget's interface large and ties everything that draws to a live widget. The drawing side should become its own part that the widget owns and hands out, so it can be reasoned about and tested on its own. What the canvases and the capture window draw, and the pixels the tests check, must not change.

Today the capture-window tests reach straight into the window for drawing state. They read `f.Picture()` and `f.Image()` and compare pixels, and they draw with `f.LineBox(...)` before pushing a snapshot. The form tests do the same through `Picture1`, calling `ForeColor()`, `BackColor()`, `AutoRedraw()`, `ScaleMode()`, `unitWidthTwips()` and `Picture()` on the `Canvas` itself, and comparing `ScaleMode()` against `Canvas::kPixels`. So the widget class is both a Qt widget, with its border style, mouse pointer, geometry and visibility, and the owner of every drawing property and primitive.

That mix is the problem. Anything that wants to draw or inspect the picture has to hold the widget. The widget's public surface also keeps growing with VB-style drawing members that have nothing to do with being a widget. I want to split these apart. The drawing state and primitives move into a separate drawing-surface object, the widget owns one, and it exposes it through an accessor. The scale-mode constants belong with the surface, so the tests compare against `DrawingSurface::kPixels` rather than a widget constant.

I could keep thin forwarding methods on `Canvas` so that callers need not change. I don't think that is worth it. It would leave the widget's interface as wide as it is now, duplicate every signature, and hide which object really owns the state. It is cleaner to have callers say `surface().Picture()` or `surface().LineBox(...)` explicitly. Widget-level things stay on the widget: `BorderStyle()`, `MousePointer()`, `AutoSize()`, visibility, and `y()` on the picture box. The history calls `PushSnapshot`, `Undo` and `Redo` also stay on the capture window, since history is window behaviour that acts on the surface rather than a surface primitive.

The capture window is the case that needs care. Its tests draw a box, push snapshots, undo and redo, and expect the picture to return to the grabbed screen pixel (for instance `qRgb(175, 150, 2)` or `qRgb(120, 120, 7)`), while `history().snapshot(n)` keeps the drawn colours. So snapshot restore has to write into the same surface object that `surface()` returns, not into a copy. It also has to keep updating both `Picture()` and `Image()`, because one test checks both after undoing back to the screen. A cleared picture must still read as null through the surface. And a freshly opened run must still show the new grab through `surface().Picture()`, not something left over from the previous run.

Beyond this test file, the `Canvas` class and the capture window need the split itself. Form code that sets colours, loads pictures, stamps text or draws figures has to go through the surface, and so do the text-wiring, menu and form tests, which I am updating in the same way. I still need to check every other caller of the old members so that none is left on the widget, and confirm that nothing depended on `Canvas::kPixels`.

The tests should pin down that the refactor changes nothing visible. The same pixel values appear after grabbing, drawing, undoing and redoing. The start state keeps its colours, AutoRedraw settings and twip units (10.51875 and 10.525). Clearing the picture still leaves a null `Picture()` over a plain background. So in this file I only change the access path and keep every expected value exactly as it is. The assertions then prove that the surface the window hands out is the live one the history and drawing code act on.